Every exported entry point's catch-all handler passes `exportFailed` a fallback value that always restates the declared return type's default (`int32_t{}`, `nullptr`, `QKMARK{}`). That second argument is noise and invites mismatches. Callers should name only the return type and the link.

In the connection functions `QKEstablish`, `QKConnect` and `QKEstablishString`, the catch-all handler calls `corvinet::exportFailed<int32_t>(link, int32_t{})`. The same shape appears across the other export wrappers, such as the mark, environment, error and parameter functions. In every call I can find, the fallback argument is just the value-initialised form of the template type: `int32_t{}`, `QKMARK{}`, `QKENV{}`, or `nullptr` for the `const char*` returns. Because the template parameter already fixes the type, the second argument carries nothing that `T{}` does not.

I plan to drop the argument at every call site and let `exportFailed` produce `T{}` itself. This does not change what any handler returns, since each one currently passes exactly that value. The helper's definition still needs a look so I can change its signature to take the link alone and return `T{}`. Its link-handling behaviour should stay the same. I also need to search the rest of the project for callers that pass a non-default fallback. If one exists, it needs an overload or a deliberate decision before the two-argument form goes away. A test should check that a thrown exception still yields zero or null from an `int32_t` export and a pointer export. Both the link-taking and nullptr-link cases should be covered.